Saving a bank fails in a sticky shared folder such as one with mode 1777. If another user owns the existing file, the rename over it is refused, even when that file is writable by everyone. Today this ends the whole program with "Error writing to stream". Any failed write does the same from inside the save routine, so callers cannot decide for themselves. The save should succeed when the file may be written where it stands, keeping its owner and mode. A write failure should come back to the caller as its own result. The map editor should still report the error as it does now.

SaveFile writes a temporary file next to the target, syncs it and renames it over the target. If the write, the fsync, the close or the rename fails, it unlinks the temporary and calls RuntimeError("Error writing to stream"). That kills the process with exit code 255. SaveInPlace, used when the folder takes no new file, does the same when its own write fails. The bank code therefore decides that the program must die, and it includes platform/app.h only for that.

The sticky-folder case goes wrong at the rename. In a sticky folder, a user who is not the owner cannot replace or remove another user's file. The rename then fails with EPERM or EACCES even though the temporary was written fine. An earlier step opens the target for writing, and the save only gets this far when that works. So the file could simply be rewritten in place, and we end the program instead. The fix is to tell a refused rename apart from a failed write. If the write went through, errno is EPERM or EACCES after the rename, and the target exists, I unlink the temporary and hand over to SaveInPlace. Rewriting in place keeps the file's inode, owner and mode, which is what a shared folder needs. Any other failure after the temporary was made returns -1.

I won't retry the rename or try to chown the new file: neither can work for an unprivileged user. SaveInPlace also returns -1 instead of exiting, so all the save paths report the same way. The function can now return three results: 1 for saved, 0 for a target that cannot be written, and -1 for a write that failed partway. The old message has to stay for the user. In savemap I keep "Couldn't write the map!" for 0 and raise "Error writing to stream" for a negative result. Other callers of SaveBank probably treat any non-1 result as failure, but they still need a look.

The existing death test with the file-size limit changes meaning. It should now check that SaveBank returns -1, that nothing is printed, and that "earlier" is still in the file with no temporary left behind. The new test needs root, so that it can give a file to uid 4242 and then save as nobody in a 01777 folder. When the file's mode is 0666, the save returns 1 and the file holds the new contents. When the mode is 0644, the save does not return 1 and the old contents stay. In both cases there is exactly one regular file, and its owner and mode are unchanged.

Each case writes the file again and removes it afterwards, so the two cases do not affect each other.